When a queued legacy event names an existing label, the dispatcher drops every event queued up to it and jumps, so older events never reach their handlers. Events should be handled strictly in arrival order, each older one routed before a younger one jumps.

Today the dispatcher calls RunLegacyPhase(L) once, before any queued event is routed. The phase scans the whole queue. When a legacy event names an existing label, the events through that one leave the queue and the jump waits for TakeLegacyJump. Any ordinary event queued ahead of the legacy one is therefore lost. Running the phase before any event is routed is the cause, so a fix that only skips the discard and still runs the phase up front would not help, because the jump would still come first.

I will have the dispatcher take one event at a time and pass it to RunLegacyPhase as next. When next names a label, the phase returns 1 and the event becomes the label's. When nothing is queued, next is null and the phase still checks the pointer over a legacy button. That idle case is the edge to keep. Each caller of the dispatcher and RunLegacyPhase needs a look. A test should queue an ordinary event followed by a label-naming legacy event, then check that the handler runs before the jump.